Writing many rows through the local backend is slower than it should be. Each row rebuilds per-table constraint names and lists that almost never change. The write path should stop repeating that fixed work per row, and behaviour must stay exactly the same when keys are defined or unique constraints are added.

Today Table::constraints() builds a fresh list on every call. It adds the primary key as name plus "_pkey", then one entry per unique column set, made from name, an underscore, the joined column names and "_key". It returns that list by value. It is probably called for every row written, so a bulk insert does the same string concatenation and list allocation thousands of times. The result depends only on name, primaryKey and uniques, and those change only in LocalTables::define() and LocalTables::unique().

I'll cache the list in a mutable std::optional inside Table. constraints() will fill it lazily and return a const reference. define() and unique() will reset it next to their existing key changes, which is why LocalTables needs friend access. Building eagerly inside define/unique would miss tables created some other way, so lazy building with reset-on-change is simpler.

Callers that hold the returned reference across a define() or unique() call would now hold a dangling reference to a destroyed list. Those call sites probably still need a look.

A test should call constraints(), then add a unique set and confirm the new "_key" entry appears. It should also redefine the primary key and check that the "_pkey" columns update.